Several test files carry their own copy of a "run this in a child process and kill it" helper, and the copies have drifted apart. Some kill the child after the work no matter what, so a test whose work never reaches its kill point still passes. All of them check with ASSERT inside a void helper, so a failed check only leaves the helper and the test carries on against a state that never happened. We want one shared helper whose failure stops the calling test, and which confirms the work really was killed where it says.

This file has a local killedAfter. It forks, runs the work in the child, then sends SIGKILL to the child itself and calls _exit(3) as a fallback. The parent waits and asserts WIFSIGNALED. Because the helper always kills the child after the work returns, the "ended on its own" check almost never fires. A lambda whose kill point is never reached still counts as killed. Take the project-creation case, which kills from a callback passed to CreateProjectDatabase: if creation fails before that callback runs, the test passes anyway and the leftover it meant to plant is never made. A second test file has the same killedAfter. The project-files test has a stricter killedInside that calls _exit(3) after the work, so only a kill inside the work passes.

The deeper problem is shared by every copy. ASSERT_GE, ASSERT_EQ and ASSERT_TRUE inside a void function return only from that function. A failed fork, a failed wait or a child that exited normally records a failure, but the caller goes on to inspect folders and sweep leftovers as though the kill happened. That produces confusing follow-on failures or hides the real one.

So I'm replacing all three copies with one test::killedInside whose result the caller wraps in ASSERT_TRUE. That way a failure stops the test at the call site. It probably returns a testing::AssertionResult so the reason still shows. I'm keeping the stricter "killed inside" behaviour rather than "killed after". Every lambda in this file already kills itself explicitly or through a callback, so nothing should need a fallback kill, and making that a requirement is the point. I could have fixed each copy in place, but they would drift again.

The call sites only change in how the helper is invoked. The lambdas stay the same, including the conditional office-conversion one under `if (office)`, which still compiles as a single statement. The killed-while-holding tests in the other files get the same treatment. A test should show that a lambda that returns without killing now makes the calling test fail at that line rather than further on. It should also show that the existing leftover and mark assertions still hold after a real kill.